The test helpers that run velvarin-admin can only take another user's ids before exec. A test that needs something else done in the child first, such as sending standard output elsewhere, has to keep its own copy of the fork-and-exec code. I want one general way to run the admin program, so that duplicate goes away.

Right now inChild in this header and runProgram in the run-program helper each carry the same setgroups, setgid, setuid chain, and both exit 126 on failure. runAdmin takes a userIds pointer, which lets it do exactly one thing in the child. That is why the lost-report test keeps its own runAdminInto, which forks, dups, chdirs and execs again just to point stdout at a pipe and reset SIGPIPE. I will replace the pointer with a hook, a std::function run in the child after the stderr dup and before chdir. The id-taking moves into one inline helper, takeIds, that inChild and callers can share. A hook is better than adding another runAdmin parameter because a parameter would pin down yet another single purpose.

After this, run_program.h no longer needs in_child.h and includes functional instead. Callers that take ids have to call _exit(126) themselves when takeIds fails, so the RefusedRewritesSayWhy test must still see status 2 and its message. The screen fd is now closed by the parent after runAdmin returns. The lost-report test should still see status 2 and the same stderr.